Calling the script functions Fingerprint or Duration on a path that is not a regular file, such as a FIFO named like an MP3 that nothing ever writes to, or a folder, can block the script instead of failing. Such paths should be refused at once with error 5 and a message saying the path is not a regular file. That way a script never hangs on a bad path, and the user can see why it was rejected.

Right now Mp3Decoder opens the path with a plain fopen in "rbe" mode and only fails if fopen returns null. For a FIFO with no writer, that open blocks inside the call itself. A stop request cannot reach a call that is blocked like this, so the script hangs. A folder is a different case: whether the open or a later read fails on it depends on the platform, and the error would not say clearly what is wrong. Checking with stat before opening leaves a race between the check and the open, and stat does not prevent the blocking open anyway. So I open the path with O_NONBLOCK, which makes the open return at once even for a FIFO. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, failing with "not a regular file". After that I clear O_NONBLOCK again so that ordinary reads behave normally, and wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor myself. O_CLOEXEC keeps the close-on-exec behaviour the "e" mode gave before.

The test should create a FIFO named pipe.mp3 with mkfifo and a directory named folder.mp3. It should call both Fingerprint and Duration on each path and check that each call returns error 5 at once with "not a regular file" in the description. If the open still blocked on the FIFO, the test would hang rather than fail, and that hang is exactly the problem the test is meant to pin down.